The shared form description types are named FormSpec, ControlSpec, MenuSpec and MenuItemSpec. That reads as if they were specifications. They are really tables of rows: each form is a fixed table of controls and menus that both the Win32 and Qt front ends build windows from, and the tests already call them form tables. The names should say what the data is, and every user should use the same words. While we are touching these files, the include order and line wrapping should match the project's formatting. The windows built must not change.

Today the Win32 main window's form() returns a forms::FormSpec from forms::mainfrm(). buildMenus walks its menus as MenuSpec values, each holding MenuItemSpec items. For each menu it makes a popup and appends a separator wherever an item's caption is empty. It keeps every popup in menus_ and puts the popup on the bar only when the menu's visible flag is set. The Qt side does the same through buildControls and buildMenus, and the form tests iterate kForms as FormSpec pointers. The data is a static table of rows, and "Spec" hides that.

The rename is pure. The header's struct names change to FormTable, ControlRow, MenuRow and MenuItemRow, and findControl and inWindow take the new types, and findControl returns one. Every user then has to follow. In this file that means the return type of form() and the loop variables in buildMenus. I am renaming the loop variable spec to menuRow so the local name agrees with its type. I could have kept a using-alias for the old names to ease the move, but that would leave two vocabularies in the code. Because every caller is rebuilt together anyway, a clean cut is simpler. Other Win32 files that take a FormSpec, probably miscfrm and the dialogs, still need a look so nothing keeps the old spelling.

Formatting is the other half. Accessibility.h sits out of alphabetical order between the forms includes. The call to forms::keptOnScreen is wrapped in a way clang-format would redo. I am fixing both here, and matching the Qt file and the test file in the same pass. None of this touches behaviour. The hidden-menu branch, the separator rule and the screen clamp in keptOnScreen stay exactly as they are.

For tests, the existing FormTableTest cases are enough to pin this down. They check that control and menu item ids are unique, that tab stops follow table order, that containers come first, and that menu and menu item captions carry no ampersand. Compiling both front ends against the renamed header is the real check, because any missed use of an old name fails to build.